Several daemon runs write a log file that is their only report: the backup and restore runs, the node provisioning run, and a failed deploy's build log. Each opens its log by hand, with its own open flags, file mode and error wording, and with its own rules for whether the parent directory is created or a failed write is noticed. They should all start and write their logs the same way: fresh at the start of a run, directory made where needed, optionally copied live to a waiting client, and with a failed write still failing a backup run.

Today LoggedRun::Open takes the run lock, creates the backups directory under the data directory with MkdirAll at 0700, and opens the kind's log with open(2) using O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. The constructor then wraps the descriptor in an unbuffered writer: a TeeWriter when an also sink is given and an FdWriter otherwise. It keeps the UniqueFd and a unique_ptr to the ostream as two members. The provisioning handler and the pipeline's appendFailure each repeat this with their own flags and modes. The provisioning handler does not make the log's directory, and appendFailure opens with O_APPEND at 0600. Three hand-written copies are likely to keep drifting apart.

I want one shared run-log type in base that owns the descriptor and its writer. It would offer a Start that makes the parent directory with a given mode, opens the file fresh, and optionally tees to a sink, plus W() for the stream and Close(). LoggedRun then holds a single base::RunLog, its constructor only moves in the kind, lock and log, and W() and Run both write through log_.W(). I could have kept the fd-plus-writer pair in LoggedRun and copied that pattern into the other callers. That would keep three slightly different copies, so I would rather put it in one place. The path becomes "backups/" plus kind.log joined onto the data directory, with 0700 passed as the directory mode, which keeps the old MkdirAll mode. The fcntl and cerrno includes are then unused here.

Two behaviours must carry over. First, the writer has to stay unbuffered and keep its first failed write, because logKept relies on that to fail the run, and the order of the run's and its children's output depends on it. I am moving the comment about the first failed write to the Start call. Second, when the log cannot be started and the kind's word is "backup", the code still builds a delivery TeeWriter, falling back to a no-op sink when also is empty, and sends the "stavelin backup FAILED" alert. The message still begins "the backup did not start:", now followed by the error's message. Then the error is returned. This matters most for the daily schedule and API background runs, where nobody else hears of the failure.

Alongside this, the header's LoggedRun changes its private constructor and members and includes the new header. The provisioning handler moves to RunLog::Start, captures the log in a shared_ptr inside the task, and closes it at the end. appendFailure goes through a build-log helper that reopens an existing build log. The exact file mode and whether Start truncates both still need checking against the old 0666 with O_TRUNC.

Tests should pin down a few things. A backup run's log starts truncated. With an also sink, the client sees the same lines as the file, in order. A failed write to the log fails the run. A failed run ends with "<word>: FAILED: <message>". If the backups directory cannot be created, the open is refused and the backup alert fires, while a non-backup kind sends no alert. Provisioning should also get a check that its log appears even when its directory is missing.